When /INSTALL is run, Kelmora hands whatever data folder the location file names to the service's user, even a system folder or another user's folder. It should refuse such a folder without changing anything. The refusal needs its own exit code, so that scripts can tell it apart from other install failures.

Right now main calls RegisterService or UnregisterService inside a try block. Any std::exception is printed to stderr and exits with 1. The header is getting a data folder check that raises EInstallRefused before anything is changed, and it defines InstallRefusedExitCode as 3. Since EInstallRefused derives from EmyException, it would probably fall into the generic std::exception handler and end with 1. That would look the same as a systemctl failure or a partial install that was rolled back. I am adding a catch for EInstallRefused ahead of the std::exception one. It prints the message the same way and returns the constant, not a literal 3. Order matters here: if the catch came after the generic one, it would never run.

The comment at the top of the file lists the exit codes, so it has to name 1 for failure and 3 for a refused data folder. /UNINSTALL does not raise this exception as far as I can tell, but the catch covers both branches and does no harm there. A test should run /INSTALL against a refused folder, such as one missing licenser.fdb, and expect exit code 3 with the message on stderr. It should also check that no unit and no hand-over record were left behind.